A firmware send today gets none of the guarded handling that list and settings sends get: no check afterwards that the receiver really runs the new software, and no logbook record. Firmware sends should be checked the same way, by asking the restarted receiver which software it reports. A receiver that was programmed but never answered should count as a success with a warning.

Right now RunSafeSend covers only ListSend and SettingsSend. It loads a safety copy, sends, then loads again to compare. The terminal and dialog callers only take this path for those two job types. A safety copy of firmware makes no sense, because the new image replaces the old one. Comparing the image bytes is also not possible. The check has to be different: after the restart, ask the receiver for its software text, decline the programming it offers, and compare the answer with the version the firmware's description names. The receiver can take time to restart, so detection has to keep trying for a while.

I'm adding a FirmwareCheck job to the variant, plus a JobName for it. I'm also adding an end state for "programmed but no answer afterwards", which the terminal treats as exit OK. That case differs from CheckNotRun, where the load for the check itself failed. The header comment needs rewording to cover this.

TakeSentData has to accept firmware without reading it, and the logbook hash should come from the image file. The test should pin down three things. First, the receiver sees exactly two PROG CODE commands. Second, the programmed bytes equal the image. Third, a mismatched described version yields Differs while a match yields Sent, and the log records a "firmware check" step.